The list-exchanger and definition-operation tests do not exercise what their names promise. The renumber test's unrelated "03" object probably sits past the channel-01 data it should bound. Some helpers also fail on documents without a "01" line, or on toolchains lacking std::to_string. The tests should check the real edge cases.

The renumber test puts an "FF" object on channel "03" at 90000, beyond the last "16" object at 50000. The test name says renumbering runs up to the last object, so that stray object probably becomes the furthest point and the boundary is never really tested. I move it to 40000, inside the range, and keep the assertion that it stays "FF". That shows other objects are left alone while the object at 50000 is the last one renumbered to "ZZ".

In the helpers, addWavLane uses lineOf(document, "01") and assumes the line exists. I switch to findLine and call insertLine when it is missing. nameRows builds names with std::to_string, which some toolchains lack, so snprintf into a small buffer replaces it. The block-move test selects rows 1294 and 1295, probably past the rows named earlier, so it calls nameRows(1295) first. Then name checks at the end of the list mean something.